The library list cannot tell whether the rows it shows are still current. After a refresh, nothing records which library files the rows were built from or what state they were in. A library changed on disk therefore cannot be noticed without rebuilding the whole list. Thumbnails the user sets or deletes by hand also muddle that judgement. Refreshes should be skipped only when the shown rows truly still match disk.

In RefreshList I already receive a listing that carries the libraries it read, each with a FileStamp. Today I keep only defaultLibraryListed and the row data, and drop the stamps. I store listing.libraries in a new shownLibraries member so a check in RefreshInputs can re-stat each library. That check returns false if a stamp is not settled relative to statBeganNs or if FileStamp::of differs from the stored one. The settled test matters because a file touched just before the stat began may not show the change in its stamp, so its stamp cannot be trusted yet. The header then needs QHash and FileStamp.

The same check probably asks the ThumbnailLoader whether its reads still hold. In setThumbnail and deleteThumbnail I currently call settle on the slot. When the user supplies or removes a picture, that slot no longer reflects anything the loader read. Withdrawing the slot seems right: settling it would probably keep it counted among the loader's reads. I still need to confirm what withdraw does to the loader's tracked reads. Tests should show the check holds after a plain refresh and fails after a library file is modified. They should also show that a hand-set or deleted thumbnail does not leave the check failing for good.